The duplicate-search code uses a jumble of naming styles. Older members carry Hungarian-style prefixes (m_b, m_i, m_), one member is capitalised (DirectoryArray), one is misspelled (m_limittedSize), and several are called "Array" though they are vectors or lists. Newer members such as deps_, top_, heads_ and phaseMutex_ follow a plain trailing-underscore style. The record fields and helper methods used by the search also mix capitalised and lower-camel names. I want one consistent naming convention across the search engine, its session, the folder lister and the bundle comparer, with no change in behaviour, so the code is easier to read and maintain.

DuplicateSearch currently holds its state under two naming schemes. The members written most recently (deps_, top_, heads_, phaseMutex_, currentProbe_, limits_) use lower-camel names with a trailing underscore. The older ones use m_path, m_allFileArray, m_iProgress, m_iAppProgress, m_Stop, m_bSearchHiddenFile, m_bSearchSystemDirectory, m_fileList, m_findDuplicateApp and m_CurrentSearchPath, plus the bare DirectoryArray and the misspelled m_limittedSize. Reading a method like search() or getCurrentSearchPath() means switching between the two styles on every line. Names like m_newFileArray and m_allAppArray also say little about what they hold.

I'm bringing everything into the trailing-underscore style that the newer code already uses, and I'm naming each member for what it holds. That gives path_, allFiles_, allApps_, newFiles_, progress_, appProgress_, limitedSize_, directories_, stop_, searchHiddenFiles_, searchSystemFolders_, fileList_, appFinder_ and currentSearchPath_. I considered a smaller step, such as only fixing the misspelling or leaving comments on the odd names. That would leave two conventions in place, and the next person would have to choose between them again. The public entry points that callers depend on (searchDuplicateFileAtPath, getProgress, stopSearch, getCurrentSearchPath, getAllDuplicateFile, getAllAppDuplicateDir, setSearchOption) stay as they are, so nothing outside this area needs to follow.

The rename has to be carried through the neighbouring classes, or the code won't compile. The member declarations in the DuplicateSearch header change with the definitions. FileLister's setters setM_bSearchHiddenFile and setM_bSearchSystemDirectory become setSearchHiddenFiles and setSearchSystemFolders. DuplicateAppFinder::FindAppInArray becomes findAppInList, along with its helpers (initInputAppDirectory, compareDir) and its own members. FileRecord::ModificationDate becomes modificationDate. AppRecord's DirectoryPathName, DirectoryName and DirectorySize move to lower camel. DuplicateSearchSession reads those record fields in copyNode and the bundle loop, and it carries its own m_ members, so it gets the same treatment. Its engine pointer becomes search_, and its collected results become found_ and foundApps_.

There are a few places where a rename could quietly go wrong. The stop flag is passed by address (&stop_) to Digester and to Dispatch::parallelFor, and SizeQueue reads it through its search_ reference. The type stays std::atomic<bool>, so those uses only need the new name. In the session, search_ now names the engine pointer, which sits in a different class from DuplicateSearch::search(), so nothing shadows. The comment about the lock guarding "these two references and the current path" still holds for fileList_, appFinder_ and currentSearchPath_. I'll keep the progress arithmetic byte-for-byte: the average of appProgress_ and progress_, and appProgress_ forced to 100 when there are no directories or when the bundle phase ends.

The parameter of searchDuplicateFileAtPath is still spelled limittedSize. It is local to the function, so it doesn't affect callers, and I can tidy it later without touching the interface. Other callers of the renamed FileLister setters, the DuplicateAppFinder method or the record fields may exist elsewhere in the project, so I'll search for every old spelling before building rather than rely on these files alone.

There is no behaviour to add, so what a test should pin down is that nothing moved. The existing duplicate-search tests should build against the new names and pass unchanged. If coverage is thin, the useful cases are these: a search over a folder with duplicate files returns the same groups; a folder with duplicate bundles fills the app groups; progress reaches 100; and a stop requested mid-search still ends the search promptly, with the flag honoured by both the head readers and the matchers.